Two trailing comments in the goal-step test file are padded with extra spaces to line them up with the neighbouring comments, which breaks the project's formatting style. The file should match the formatter's output, with no change in behaviour, so that formatting checks pass and reformat diffs stay quiet.

Two trailing comments in the CpGoalStepsTest cases carry hand-added padding. One follows put_u8(sel + 0x22, 1) in ItemGoalIsTheNodeNearestToTheSidesItem. The other follows add_entry(4, ng::node::item, 600, 0) in GoalsByItemCodeSkipNodesWithoutABoundRecord. The padding was meant to line them up with the comments around them. The formatter wants a two-space gap before a trailing comment with no trailing comment on an adjacent line, so both lines show up as drift. The same formatting pass probably touches other files too, for example where it splits long one-line helpers like owner_of and wraps long abi::call argument lists.

I only collapse the extra spaces down to the standard gap. I don't turn on comment alignment in the formatter config, because the formatter already aligns trailing comments on adjacent lines, as the add_entry(1) and add_entry(2) comments show. Nothing about behaviour changes: the calls, the values and the comment text all stay the same. So no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.